At start-up, setting up the clock base spins until the wall clock reaches its next second. If the system clock stands still or is stepped back at the wrong moment, start-up hangs indefinitely. Start-up should always finish promptly, without sleeping, whatever the wall clock does.

Today init_clock_base reads platform::wall_seconds and, if the value is not negative, spins until the value differs from the first reading. The loop never sleeps, so it catches the second boundary within a fraction of a millisecond. But its only exit is a change in the wall reading. A wall clock that never turns keeps the loop running for good. A step back just before the boundary makes it run for as long as the step. Every other wait in the runtime is measured on the monotonic clock, so this one should be too. I'll take a deadline from platform::monotonic_ms about 1.1 seconds ahead and leave the loop when it passes. One second is the longest a healthy boundary can take, plus a margin. The loop must keep spinning rather than sleeping. After a give-up, seconds still equals first, so the base is taken from the stale second. That is acceptable.

A test should fake a wall clock that never turns and a monotonic clock that moves one millisecond per read. It should then check three things. The wall is read roughly 1,000 to 1,200 times. No sleep is recorded. The start time of day comes from the stuck second. The existing tests for a normal tick and an unreadable clock must still pass.